The login window tests repeat the same expensive setup in several small functions. Each one builds a fixture, starts up, logs in as admin and waits for the console. The check that "Cancelar" in the change-of-operator dialog keeps the current session is also weak: it only types a wrong password, so it would still pass if cancelling applied a valid login. I want the cancel behaviour covered inside the existing change-of-operator scenario, with valid credentials typed before cancelling, and with no loss of coverage. That makes the suite cheaper to run and harder to fool.

Today `cancelledChangeKeepsTheSession` builds its own fixture. It adds a "caja" operator, logs in as admin and waits for `consoleShown`. It then opens the login for change, types "caja" with the password "wrong" and clicks `cmdsalir`. Finally it checks that the window hides, that no quit is requested, and that the admin session, its `CreateOperators` right and the status panel are unchanged. Because the password is wrong, even a login that applied on cancel would fail to authenticate, so the test cannot tell "cancel discards the input" apart from "the input was rejected anyway". `changeOfOperatorAppliesRightsAtOnce` already walks through a change of operator and ends with "lectora" logged in and `mnuinformes` visible. That is a good state to cancel from.

So I fold the cancel check onto the end of `changeOfOperatorAppliesRightsAtOnce` and drop the separate slot and its declaration. After the switch to lectora, I open the dialog again and type "caja" with the correct password "c". I expect that operator to exist in this test's setup, but I still need to confirm it. Then I click `cmdsalir`. The assertions are that the window is hidden, that the session name and status panel 2 still report Lectora, that `mnuinformes` stays visible, and that `quitRequested` never fired. The session name comes back capitalised even though "lectora" was typed, so I compare against "Lectora" as the session reports it. The `QSignalSpy` on `quitRequested` has to exist for the rest of the scenario, so I create it just after the first `cmdingresar` click. Any quit from either exit path then shows up.

This follows the same consolidation I'm making in the station and data store tests: fewer fixtures, and related checks kept inside one scenario.